There are three separate monotonic-millisecond helpers. MonotonicClockMs lives in the work-counters code, MonotonicMs wraps it in the command code, and a private NowMs lives in the spawn code. They should become one clock that every caller uses, so deadlines and timeouts all read the same source.

Today MonotonicClockMs is declared in the work-counters header and defined beside CurrentActivity, although it has nothing to do with counting work. The command code adds MonotonicMs, which only forwards to it. The spawn code has its own NowMs that calls clock_gettime(CLOCK_MONOTONIC) again, and WaitForChild uses it for its deadline and for the time left. The ReapCommandGroup deadline and the WaitForChild deadline are probably meant to compare on the same scale. With three names, that agreement rests only on each copy happening to use the same clock. I keep one function, MonotonicClockMs, in its own platform header, and delete MonotonicMs and NowMs rather than keeping them as aliases.

Every caller then has to include the new header. That covers TerminateBackgroundCommands, the command code, the spawn code, and the tests, including the one that reaps a background command with MonotonicClockMs() + kCommandGraceMs. The header comment for ReapCommandGroup should name MonotonicClockMs. The work-counters header includes the new header, which probably keeps any remaining users of the old declaration building; any of them still needs a look. WaitForChild's timeout_ms < 0 path, where the deadline is -1, must stay exactly as it is. The existing reap test should still pass unchanged in meaning.